With a logbook open, there is no way to exchange QSOs in the ADIF format from the main window. Users need to export the whole logbook to an ADIF file, or only the QSOs marked "L" or "D". They also need to import an ADIF file into the open logbook. The existing Import menu sits on the menu bar as its own top-level menu, when it belongs under File. Export and Import should both appear under File, right after Open, and only while a logbook window is active. Their commands should be enabled only for a logbook.

Right now CMainFrame::CreateLogbookMenus builds an "&Import" menu that holds one action, "Add Drelo Db", and inserts it into the menu bar in front of `before`, beside the QSO and Labels menus. UpdateLogbookMenus then looks up "menuImport" and "menuLabels" with TopMenu(menuBar(), …) and shows them only when a logbook is active. There is nothing in the main window for ADIF, even though this is the usual interchange format for contacts.

I want an "&Export" submenu with three entries. One writes every QSO, and the other two write only those marked "L" or "D". I also want an "Adif file" entry at the top of Import. Each entry should route through RunOnActiveLogbook so that it works on the active CDreloDoc. The real work goes into the interchange code: ExportAdifCommand takes an AdifSelection and ImportAdifCommand takes the document. That keeps the frame down to wiring. The three export actions differ only in text, object name and selection, so a small table with a loop is cleaner than three near-copies. Every action goes into m_logbookCommands, which means the existing loop enables or disables it along with the other logbook commands.

Both submenus go into m_fileMenu, inserted before the action at index 2, which I take to be the slot right after Open. That index is a guess about the File menu's layout and needs checking. If the menu has fewer actions, value(2) returns null and insertMenu appends at the end, which is acceptable. Once Import moves off the menu bar, TopMenu can no longer find it. The visibility loop therefore has to switch to findChild<QMenu*> by object name, which finds the submenus whatever their parent. Hiding a submenu's menuAction hides it inside File just as it hid the top-level menu.

Hidden actions now live inside File, so the test helper MenuTexts has to skip invisible actions. Otherwise tests that compare File's texts will pick up Export and Import even with no logbook open. Other tests that expected Import as a top-level menu probably need another look.

The window test should check two things once a logbook is open. Export should be visible, and actionImportAdif should be enabled. A round trip should pin the behaviour down. It opens a source logbook, triggers actionExportAdif, answers the file dialog and checks the "Ready, Made Adif File..." message and that the file exists. It then opens an empty target, triggers actionImportAdif with the same file, and checks that both rows arrive, DL1ABC first, and that the stats file matches a recount.